The Python center_points binding copies the caller's C-ordered array into a matrix, centres it, and copies the result back out. For large point sets this costs time and memory. It should read the array in place and write straight into the returned array. The results must stay identical to the last bit, and the no-units error must be unchanged.

Today the binding calls mat_from_ndarray on the values, runs center_points on that rows-by-dims copy, and converts the result with ndarray_from_mat. That is two full copies around a cheap subtraction. mean_ci, outlier_ci and group_stats already avoid this: they view the C-ordered array as its n_dims x n_units transpose. I'll add a header-declared center_points_into(values_t, out_t) that works on that transposed layout and writes into an out_t of the same shape. The binding then passes transposed_view(values) and the result buffer's transposed view. Splitting dimension_means out of dimension_moments probably lets centring reuse the unit-by-unit mean accumulation without computing variances.

The risk is bit-exactness. The means have to be summed in the same even/odd order as down a column, and a dimension whose sum overflows, or that holds inf or NaN, must take the same fallback as mean_of. With no units, the call must still throw "each_row(): incompatible size; expected 1xC, got 0xC". The test should compare both layouts bytewise across several unit counts, including 1 and an even count, with an overflowing column, an inf and a NaN, and it should check the message for zero units.